The emulated QL's numbered serial and parallel ports (COM1-COM4, LPT1-LPT2) can't be tied to real host devices. A configuration file only names a port like "COM2", never a host path. The host device behind each port should come from the user's own settings in the window, or from the command line in headless runs, so that SER and PAR channels reach real hardware.

The front-end interface lets its owner give the machine ROM folders and mount consent, but there is no way to say which host device sits behind a numbered port. A configuration file deliberately names only the port, so the mapping has to come from outside the configuration: the window's stored settings or the headless options. I am adding a pure virtual setter to IQlFrontEnd that takes a HostPortDevices value from the serial driver header. That puts it beside SetRomFolders and SetMountConsent, rather than leaving it to the configuration, which could be loaded from an untrusted file. The comment states this: the devices are the user's own settings, never a configuration file's.

Several other places have to change with it. The machine implements the setter by storing the devices in its port devices. The main frame passes settings_.ports, which AppSettings loads from a "Ports" section. The headless runner builds the value from --serial and --par and always calls the setter, even when both are empty. A test should check that devices handed over this way are the ones the port devices then use, and that an empty set leaves every port with no host device.